Operator actions on an enclosure leave nothing in the event log when they succeed. Muting the buzzer, switching the UID LED or a slot's identify LED, applying or undoing zoning edits, and restarting or shutting down an enclosure all happen silently. When a restart succeeds, the enclosure just disappears from view, and nothing records why. A slot LED switch that fails says nothing about the reason either. Each successful action should leave an informational line naming the enclosure or element, and a failed slot LED switch should leave a warning with the reason. The existing tests that expect an empty log need updating to match.

Today the mute and UID LED paths in CElemListBox change the indicator bits and call RefreshPass, and that is all. StopOrRestart returns as soon as RunEnclosureAction succeeds. ApplyZoningEdits returns the result on success. UndoZoningEdits shows only a status message. ClickSlotLed flips kStateIdentifyOn on success and, on failure, only emits OperationFailed. Failures of the enclosure commands already go through ActionFailed and are logged, which is why the existing tests could assert events_.empty() after a run of successful clicks. The gap is on the success side. It matters most for restart, because the enclosure goes invisible and an operator looking at the log would see no cause.

I will log each action through AddOperatorEvent, which the failure path already uses. That way these lines land in the same log and the tests can read them through the existing events_ capture. Each action gets its own text constant from a shared action_events header, and that header is included in the three source files. The first argument is always the display name: the enclosure's name for buzzer, UID, zoning and restart/shutdown, and the element name followed by the enclosure name for the slot LED. For the slot LED failure, I add a third argument holding ResultCodeName(result) with the numeric code in parentheses. That puts the reason into the line itself and means the message does not have to be looked up from the emitted signal. Restart and shutdown log only after success, because failures still go through ActionFailed and Tell as before.

I considered logging from inside RunEnclosureAction or ActionFailed generically. But mute and UID toggle do not use RunEnclosureAction. The slot LED path needs the element name, and the slot LED's info/warning choice depends on a state that only the caller knows. So I log per call site. In ClickSlotLed, the text depends on the prior state: "on" means it was on, so success means it is now off. Zoning undo only logs when current_ is set, because it can run without a subject.

In the test file, the mute/UID test now expects three information events with ids 303, 304 and 305, each carrying the shown enclosure's display name. The restart test expects id 311 right after the click while the enclosure is hidden. After the enclosure comes back a minute later, the count stays at exactly one, so the reappearance itself adds nothing. Shutdown expects 312. The zoning test checks that 309 is logged after apply and 310 after undo.

I also add a new test for the slot LED. It opens jbod24.json, expands the array device slot group, and clicks the LED spot on the third row of that group. The spot's x offset is probably where the LED column sits in the row layout, and that needs a check. The test asserts the identify bit is set and that the last event is 306 at information level with the element's name. Then it marks device 0 absent through the host simulator so the next click fails, and expects 308 at warning level with a non-empty third argument. Pinning that argument being non-empty is enough to prove the reason is carried along without tying the test to a specific code name.

One edge case remains: the failure test depends on SetDevicePresent(…, 0, false) making that row's request fail. That holds only if slot 0 maps to the clicked row or absence fails any request. I should confirm the mapping in the simulator before relying on it.